Some behaviours of groups, group polling and folder sync are not checked, so they could silently break. Saving a group under a name that already exists should change that group in place: same file, new flags and members, and the name listed once, not twice. A group poll that reports per-member day exchanges should leave the day's join table and the polled point's request log on disk, since those views are built from them. After a folder sync, the copy's point list should show only the master's points. These should be pinned by tests, and fixed if the code falls short.

The group tests check that a saved group reads back through `group show` and through its files. Nothing checks what happens when `group save` runs a second time with the same name. That is the case most likely to go wrong quietly. A second save could write a new file next to the old one, or add a second entry with the same name, or keep the old flags. Any of these would still pass the existing round-trip test. I want one test that saves a group, records the `file` field from `group show --json`, and saves again under the same name with different points and flags. It then checks that the file is unchanged, that flags and points are the new values, and that `groupNames(*inst_)` lists the name exactly once. I use a Cyrillic name, as the other tests do, so non-ASCII naming stays in the path. The new points are passed as "id0,id1", so the JSON array should come back in that order. If ordering ever changes, the assertion would need to be order-insensitive, but for now I expect the order given.

In the GroupPoll day-exchanges test, the per-member results ("норма", "ошибка обмена с прибором") are asserted, but not the files they come from. I add checks that the day's join table exists at Join/j_yyMM/j_yyMMdd.db and that the first point's request log exists at BookQ/b_<id>.db. This ties the views to their storage, so a refactor that computes results in memory without writing them would fail. The date comes from `QDate::currentDate()` at assertion time. A run that crosses midnight between the poll and the check could look in the wrong folder. That risk is small, and it matches how the poll itself probably picks the day, but I should confirm the poll uses local date too.

In the FolderSync test, the copy's files are already compared archive by archive, and the test already checks that the vanished point's h_41299.db is deleted while the unrelated h_55555.db is kept. What isn't checked is what the copy itself reports as its points. A leftover file such as h_55555.db, or stale registration data, could make `points list` show a phantom point. So I ask `copy_.cli` for `points list --json` and require exactly one entry, 41234. I use ASSERT for the size so the index access can't run on an empty array.

If any of these fail, the fix belongs in the save path, the poll's logging, or the sync's point registry, and I'll need to look at those. Otherwise these are just checks that lock in the current behaviour, so later changes can't break it unnoticed.